Native code that hands a long list of numbers to JavaScript, such as vertex data, samples or coordinates, has to build one Value per number. Converting that list into a script array then makes every number separately, which is slow and costs memory for large lists. A native caller should be able to send a list of 32-bit floats as one buffer and have scripts receive an ordinary array of the same numbers. The array must be a real Array, and it should not behave differently if a script has replaced the global Array constructor.

Right now toJS handles a Value by its kind. An Array kind is walked element by element, so each number goes through JSValueMakeNumber, the refs are gathered, and JSObjectMakeArray builds the array. For a large float list that is one JS value per element plus a shared Array of Values on the native side, and the work on both sides grows with the element count. The Value type is getting a Floats kind that holds a shared, immutable std::vector<float>, and this converter must learn to handle it.

I want to hand JavaScript a Float32Array that borrows the vector's storage through JSObjectMakeTypedArrayWithBytesNoCopy, so nothing is copied on the native side. Then a small compiled JS function copies it into a plain array in a single call. I probably cannot return the typed array itself, because callers expect Array.isArray and Array.prototype. The deallocator deletes a heap-held copy of the shared_ptr, so the buffer lives until the collector drops the view, even after the sender's Value is gone. The helper function is built for the current global context and cached in a single slot per thread. It is protected for the context's lifetime, and a check against JSContextGetGlobalContext rebuilds it if the context changes. It takes Array as an argument at the moment it is made, so a script that later reassigns globalThis.Array cannot change what we return.

Edge cases: an empty list skips the typed-array path. If evaluating the helper fails, if making the view fails (in which case I delete the holder myself), or if the call throws, everything falls back to the one-by-one path. NaN and Infinity stay as numbers. Each float widens to a double, so 1/3 shows its float value. The Value header needs the new kind, the variant member, isFloats, asFloats and floatsStorage. Other switches over Kind may need a look, for example describe, kindName and any equality.

A test should check the following. Empty, small and non-finite lists arrive as real arrays of numbers with the Array prototype. A 512-element list converted after Array is replaced still comes back correctly. Each element matches double(float) after the sender's Value is cleared and the collector has run.